The global search window's operator list still shows "Contendo", "Iniciado" and "Finalizado" in Portuguese, even when the user works in Spanish or English. Every other part of the window is already translated. These operators should appear in the user's language, for example "Contiene" or "Contains". The statement sent to the database must still get the operator it understands, so a translated label must never end up in the SQL. The existing language test should also check this, so that a regression in either the label or the SQL value is caught.

Today the search form fills ComboBox2 with fixed Portuguese words. B_PesquisaClick takes ComboBox2->currentText() and passes it to Predicado, and it takes ComboBox1->currentText() for the column. So the visible text and the value that goes into the statement are the same string. That is why I cannot just translate the items in place: translating "Contendo" would send "Contiene" into the statement, and Predicado probably only knows the Portuguese keywords. The same goes for column names, if they are ever translated.

The fix keeps two values per item. The combo shows the translated label, and the item data holds the original value for the statement. The search then reads currentData instead of currentText, for both the operator and the field. The language can change while the form is alive, so prepare must rebuild the operator list from the stored data each time it shows the search panel. That way the labels match the current language. The rebuild has to keep the current index when it is still valid. TF_PesquisaGlobal5 also clears and refills ComboBox2 with its own list, so it needs the same treatment. Otherwise its items would have no data and the search would get an empty operator. Any other code that reads ComboBox1 or ComboBox2 by its text still needs a look.

The symbols "=", "<" and the like need no translation, but they still go through the same path. Their data then equals their text, and the search code can treat every item the same way.

For the test, the language-parameterised test in this file already opens the state lookup with F3. I add the expected first operator to the Idioma parameter: "Contiene" for Spanish (2) and "Contains" for English (3). Inside the timer, I capture item 0's text and item data before cancelling. The test then checks two things: the text matches the language, and the data is still exactly "Contendo". This pins down both halves of the contract, what the user sees and what goes into the statement. The instantiation gets reformatted because the added field makes the lines too long.